The grid's scroll bars are slow to paint. Every repaint asks the style to draw the whole bar again, with gradients, rounded corners and fills handed to a thread pool, and that costs more than painting the grid's rows. Yet the bars show the same few pictures over and over. I want the bars to repaint cheaply while looking exactly as before. Whatever the range, value, size, palette or style, each bar must still match the style's own drawing, and keep matching as the row count goes up and down and returns to earlier states.

Today the grid's scroll bar subclass already avoids some work. Its sliderChange passes a change on to QScrollBar only when the value changed or when Look() differs from the look it last painted, FPainted. paintEvent records FPainted and then calls QScrollBar::paintEvent, so the style draws the complete control on every paint. That full drawing is the expensive part. Skipping slider changes does not help once a paint actually happens.

My plan is to keep the style's drawings as images and blit them. One cached picture would not be enough, because the bar moves between a handful of states as rows are added and removed. So I keep a short list of recent pictures, at most 8. A hit moves to the end, and the oldest entry is evicted first. The key must cover everything that changes the drawing: the TLook geometry, the widget size, the device pixel ratio, the option state and layout direction, the palette's cacheKey, and the style pointer. To get one option that both the key and the drawing share, I split the option building out of Look so it can take the option as a parameter, and I set subControls to SC_All. Hover and pressed states are not in the key. While the pointer is over the bar, the slider is down, or any mouse button is held, I fall back to the normal paint rather than cache those transient looks. Images are allocated at size times the pixel ratio and tagged with that ratio.

The main risk is a stale picture. That would be a bar drawn for one range or value and shown for another, or a picture that only comes out right the first time it is drawn. The test has to pin that down. It sets a wide default column width and steps through a sequence of row counts and values that revisits earlier states: 30 rows, 31, back to 30, then 200, 31, 12 and 30 again. At each step, for both bars, it asserts the bar is visible. It then builds a QStyleOptionSlider from the bar's range, position, steps and orientation and draws it over the bar's background brush. It compares that image with two successive grabs, converted to the same format. Taking a second grab catches the case where a cached copy differs from the fresh one.

The test also needs the QStyle and QStyleOptionSlider headers. I will check that the grab paints the background the same way the test fills it.